The report file gets an entry's details (the cell, the reason, and each further problem) by taking the terminal's UTF-8 text and converting the whole block to ISO-8859-2 at the end. That means the Hungarian reason text, which is stored in ISO-8859-2, is converted to UTF-8 and back, and one conversion covers unrelated pieces at once. The file's details should be built in ISO-8859-2 from the start, converting only the cell values and reason details. The file's layout, its CRLF line ends and the terminal output must stay as they are.

Today `reportFileText` builds a `details` string out of the same pieces the terminal uses. `cellText` writes the value with `utf8(shownValue(value))`, and `furtherText` calls `reasonTerminalText`, which returns the Hungarian and English halves in UTF-8. The finished block is passed through `decodeBytes(..., "UTF-8")` and `encodedString(..., "ISO-8859-2")`, then `appendWithCrLf`. The entry's message is ISO-8859-2 already and is left alone. The reason patterns are ISO-8859-2 too, so they are converted out of their code page and then back into it. The file's bytes therefore depend on that round trip through one conversion of the whole block, instead of on each piece being encoded on its own.

I want each piece to be produced in the charset it ends up in. `cellText` takes a charset and calls `encodedString(shownValue(value), charset)` directly. For UTF-8 this should give the terminal the same bytes as `utf8` does now, but I need to confirm that `encodedString` with "UTF-8" matches `utf8`. `furtherText` takes a flag for file or terminal, picks the charset from it, and picks either `reasonTerminalText` or a new file-side counterpart. The two texts then differ only in charset, which I state in its comment. The file-side reason function fills the ISO-8859-2 pattern with the detail, which is the only part decoded from UTF-8 and encoded. It splits the result at the first '\n' into the " Oka: " and "Reason: " lines, as the terminal side does. Keeping a single `furtherText` with a flag avoids copying the loop over `entry.further`.

The layout must not move. Before, the cell line plus "\n" and the further text were joined and given CRLF once. Now the cell goes through `appendWithCrLf`, then "\r\n", then `appendWithCrLf` on `furtherText(entry, true)`. When the column is empty and there is nothing further, the old code appended nothing. The new code calls `appendWithCrLf` with an empty string, which I expect appends nothing, but I should check. With reason `None` the reason text is empty in both charsets. A letter missing from ISO-8859-2, in a value or in a detail, should still read '?'.

Tests should pin the file bytes for an entry with a cell, a reason and two further problems. The cases worth covering are a Hungarian letter such as ő in a value, a letter outside the code page in both a value and a detail, and a value that is cut. The tests should also pin the case with neither a column nor further problems, and check that the terminal text is byte-for-byte unchanged. All three call sites of `cellText` and both of `furtherText` need the new argument, and any other callers elsewhere still need a look.